Two kuvlcd verbs that print tables each have their own copy of the same column-alignment code: one in the verb that prints a header plus list rows, and one in the verb that prints a seven-column drive table. The output is the same kind in both, but a fix or tweak to the alignment has to be made twice, and a new tabular verb would copy it again. Give verbs one shared way to print aligned columns, with their current output unchanged.

Today each of the two verbs measures every column to the width of its widest cell. Each joins the cells of a row with padding up to that width plus two blanks, leaves the last cell unpadded, and printf's the line. One copy sizes its widths as a std::array of kListColumns + 1. The other is a file-local PrintTable tied to std::array<std::string, 7>. The logic is identical, so I'll lift it into the CLI frame header beside Args and Verb, where every verb already looks. I'll make it a template over the row type rather than taking a fixed array or a vector of strings, so both callers keep their row containers as they are. I'll use std::size(row) so any sized, indexable row of strings works.

Because the function no longer knows the column count at compile time, widths becomes a std::vector that grows to the longest row seen. Ragged rows then still work, and a short row simply uses the leading widths. An empty rows vector prints nothing. The header needs <algorithm> and <cstdio>. Both verbs then call kuv::cli::PrintColumns, and PrintTable goes away. A test should pin down the exact output for a small table: two-blank gaps, no trailing padding on the last cell, and widths taken across all rows including the header.